The fundamental search never reports a line that sits just above the window's DC lobe as something it cannot measure. If the tone lies below the lowest bin whose lobe is clear of DC, the search may return figures from a neighbouring lobe that holds only part of that line, or from a weaker line further up. The search should instead tell the caller, with a status of its own, that there is a fundamental too close to DC to measure. Callers also need a way to learn the lowest bin a window can measure, so the ADC view can flag the fundamental as unresolved and show the lowest frequency it can measure.

Today `spec_find_fundamental` begins its free search at `clearOfDc = 2 * half + 1`. That is the first centre whose lobe of `half` bins on each side stays clear of the DC lobe (bins 0 .. half). A tone a bin or two below that centre is never a candidate. Its power still leaks into the lobes of the first few centres, so the search either picks the lobe at `clearOfDc` and reports a centroid and power from part of the tone, or, if a weaker line further up wins, reports that line as the fundamental. Either way the caller gets SPEC_OK and figures that are wrong.

The remedy is to let such a line compete. In the free search I start at `half + 1`, the first bin past the DC lobe, so a low line can win the search and be told apart from a line higher up. Its lobe must not sum the DC bins, or a large DC term would win every time. So I set `lowest = max(first - half, half + 1)` and give centres below `lowest + half` a truncated sum from `lowest` upward through `consider(c, lowest)`, which calls `lobePower` with an explicit from/to range. From `fullFrom` on, the existing sliding `scan` carries on with full lobes. The moment sum for the centroid uses the same lower clamp, so the centroid matches the power it is divided by.

Once the winner is known, I return a new status, SPEC_PEAK_UNRESOLVED, when `centroid + 0.5` falls below `clearOfDc`. The half-bin slack lets a tone a fraction of a bin below the first measurable bin still count as measured, and rejects one that is two thirds of a bin or more below it. The check applies only to the free search. When the caller pins a centre with `startBin == endBin`, that is an explicit request, so I keep the old behaviour under a `fixed` flag. I prefer this to simply starting the search lower and accepting whatever comes out. A line whose own lobe reaches into the DC lobe is a mixture, and only an explicit status keeps callers from trusting its figures.

The rounding-floor test has to follow the new range. The searched bins now begin at `lowest`, not `first - half`, so `largestOutside` takes the bins below `lowest` (which include the DC lobe) and the bins from `end + half` upward. For callers I add `spec_fundamental_first_bin`, which returns `2 * lobeHalf + 1`, or 0 when the stats are unusable or the result would overflow an int. The ADC channel processor then sets `fundamentalUnresolved` and `lowestFundamental` (first bin times df) when it sees the new status. The property test that lists the allowed statuses must accept the new one, and it still checks that the outputs are left untouched on any non-OK return. The header probably needs the new status value and declaration, which I still need to check.

Edge cases: with a user `startBin`, `first` becomes `startBin + half` and `lowest` becomes `max(startBin, half + 1)`, so the truncated centres may be few or none. `fullFrom` is clamped to `end` so the loop cannot run past the range. A line inside the DC lobe counts as DC. Large DC with a real line elsewhere must still come back OK.

The tests should cover the following for every window. Use a tone at the first bin and a third of a bin below it, which should be OK. Use one bin and two thirds of a bin below it, which should be unresolved. Use a tone below the first bin with a weaker line far up, which should be unresolved rather than the far line. Large DC with a line either far up or at the first bin should be OK, and so should a stronger line within the DC lobe plus a tone further up. The tests should also check that `spec_fundamental_first_bin` equals `2 * (lobeBins / 2 + 1) + 1`. The processor test should sweep low bin counts for each window and check that an unresolved fundamental never carries phase or harmonic figures.